The topic list filter runs a substring search over every folded name on each keystroke, which is slow in projects with many topics. Typing in the filter should stay responsive. Matching results must not change: exactly the same names are shown as before.

Today TopicListModel keeps folded_, one case-folded name per row, kept in step through RowInserted, RowRemoved, RowMoved, RowChanged and RefoldAll. TopicFilter::filterAcceptsRow does a std::string_view find of foldedNeedle_ in every name that passes the page checks. Most names cannot hold the needle, yet each still pays for a full search. A cheap test that rules names out before the search would skip most of that work. I considered an index such as n-grams, but it is heavy to keep in step with row edits.

My choice is a 32-bit mask per folded name, one bit per byte's low five bits. A name that holds the needle holds every kind the needle holds, so a missing bit rejects the row. It only rejects, and the search still decides the rest. An empty needle has mask 0, so every row passes the check. The masks live in kinds_, beside folded_, and every path that edits folded_ must edit kinds_ too, including the rotate in RowMoved. TopicFilter works out the needle's mask in SetText. A test should check that whenever FindIgnoringCase finds a needle, the folded text's mask covers the needle's mask.